The export UI tests each build the same fixture by hand: a scratch box part, "start" and "out" folders, and a settings file that points one export directory at "start". Each test also repeats the steps for typing a file name into a save dialog and accepting it. The copies are drifting apart. One checks that the name field exists and another does not. Setting up a new export test or changing these steps means editing several places. The tests should share one setup and one dialog answer, and behave the same as now.

At the moment this test's initTestCase adds a box part with sceneparts::AddBoxPart, creates "start" and "out" under the temp folder, and writes export.ini with an EXPORT_XFILE entry under [DIRECTORY]. Settings() builds that path on every call. AnswerSaveFile finds "fileNameEdit", checks it is not null, sets the text and accepts the dialog, because selectFile leaves a focused name field alone. The glTF test does nearly the same thing with "gltf.ini" and EXPORT_GLTF, and one of its dialog answers skips the null check.

I'll put both pieces into a shared UI test header. One helper takes the folder, the ini name and the key, writes the files, and returns the settings path. The other types a path into a file dialog and accepts it. I'm passing the key instead of hard-coding it so both tests can use the same helper. Since initTestCase now gets the settings path back, I'll store it in a member and have Settings() return a const reference to it rather than rebuilding the path. Open() still passes the box path as folder.File("box.mesh"), so the shared setup has to keep writing the box under that name. This file will no longer need SceneParts.h. I also need to move `using namespace m3d;` out of the M3D_HAVE_ASSIMP block. Otherwise, if assimp is missing, the namespace goes away along with it, even though the rest of the file probably relies on it.

The typed-name helper should keep the null check, so that a missing name field fails clearly instead of crashing. The existing tests should not need any changes. They should still find the dialog opening in "start" and the output landing in "out".